The picture-drawing tool redraws the program icon, the about logo and the desktop icons, but not the main window's skin pictures. Those are the caption shade, the search, play and menu buttons, and the page and exit faces with their hover variants. So these files cannot be regenerated the same reproducible way. The tool should draw them too, deterministically, into a skin folder next to the other output.

Today main in this tool writes the icon files and the hicolor desktop PNGs. It collects success in ok and returns 0 or 1 from it. The header comment lists every file the tool produces and promises byte-identical output on every run. The skin pictures are not part of that list, so they live outside this reproducible pipeline. I want the skin drawn by the same program, but the skin has many pictures: a palette PNG shade, grey-plus-alpha glasses, palette play and menu glyphs, and RGBA text faces. Putting all of that into this already long file would bloat it. So I keep the skin drawing in its own unit behind a header, tools/skin_pictures.h, and call one entry point, WriteSkinPictures, with dir / "skin".

The call has to come after the existing writes. Its result is combined as WriteSkinPictures(...) && ok, so the skin is drawn even when an earlier file failed, and any failure still turns the exit code to 1. The faces carry Chinese text, which makes the output depend on the WenQuanYi Micro Hei font being installed. The header comment must say so, together with the new file list and sizes. The build files probably need the new source added, which I still need to check. A test should check that two runs give identical skin bytes and that a failed skin write makes the exit code nonzero.